Filling a polygon that the view has to clip can overrun the clipping buffers. The canvases accept any polygon with up to kPolygonCapacity corners. Clipping against the near and far planes and the four surface edges can then add vertices past what the fixed-size buffers hold. A many-cornered face that crosses the near plane and spills off every edge of the picture is the case that triggers it. I want filled drawing to handle only polygons that still fit after the worst-case clip, and to skip larger ones cleanly. Every canvas and the rendered drawer should behave the same way.

Each canvas's Project (parallel, perspective and the partition one) rejects a polygon only when n is below 1 or above kPolygonCapacity. It then fills its points and coords, which are local arrays of kPolygonCapacity entries, and hands them on to the fill and clipping code. The rendered drawer skips shape polygons with n over kPolygonCapacity and otherwise passes them to DrawPolygon, which also works in kPolygonCapacity-sized arrays. The limit is the raw buffer size, but clipping grows a polygon by at most one vertex per plane. There are six planes, so a polygon at the current limit can come out of the clipper larger than its buffers.

I will define the real limit once, next to the ViewCanvas interface: kFilledPolygonMax = 14. A comment will state the reasoning: one extra vertex per plane, six planes, and the result still fits kPolygonCapacity. All the Project functions and the drawer's per-polygon check will test against it, and the interface comment will say FillFlat and FillTextured take at most that many points. I am not enlarging the clipping buffers. That would mean reworking every clipping stage, and no model in the suite has polygons that large. Quietly leaving out oversized polygons matches how the code already treats anything over capacity. The Polyline paths do not go through Project, so I am leaving them alone. The local arrays stay sized at kPolygonCapacity because that is still the clipped upper bound.

The test should build a flat disc that is cut by the near plane and all four screen edges. It should draw that disc once with exactly kFilledPolygonMax corners and once with two more. The first must be filled, and the larger one must be left out without writing beyond the buffers. A few other spots only need line rewrapping, which I will do at the same time.